Sorting folder names ignoring case only sorts a bare list of names. Callers that keep a value with each name, such as its original position, have no way to reorder those values along with the names. So they either re-look-up each name or lose the pairing. Sorting should carry an attached value for each name into the same final order.

Today SortNamesIgnoringCase takes a QStringList and reorders it in place, and the test checks that a large list sorted in parts matches the expected order. It runs under a changed default locale on a separate thread, and the locale is restored after the join. A caller that has a quint64 per name gets nothing back that says where each name went. Duplicate names under case folding make matching them back up afterwards unclear. I want a small sorter object. Names are added one by one with a value, and TakeSorted returns the sorted list and fills a vector with the values in the same order. Building this into the sort routine keeps the ordering logic in one place, so the two results cannot drift apart. A separate index-sorting helper would duplicate the comparison.

The test pins down three things on the same large input. The names come out exactly as SortNamesIgnoringCase gives them. The value vector has one entry per name. Using each value as an index into the original list finds the name at that sorted position, so no value strays from its name. This needs to be checked even when names repeat.